The command-line calculator only accepts evaluator syntax. A calculation copied from the expression line, such as "2×π", "√(16)" or "arrondi(2.5)", cannot be checked against it. Those texts use operator glyphs, the chosen language's function names, templates, the answer word and memory letters, and the tool does not read any of them. I want a switch that reads each text as the expression line shows it in the selected language and evaluates it the way the application would. The answer word should stand for the latest successful answer, 0 at first, and every memory letter should read 0. This would let displayed calculations be reproduced and tested outside the GUI.

Today PrintResult copies the UTF-8 input into entry.expression as UTF-16 and passes that text straight to EvaluateExpression. After that it checks lastErrorKind, builds the exact form when there is no error, and prints either the history view or a TSV row. Nothing in this path knows about display spellings. A text with "×", a localized function name or the answer word probably fails or evaluates to something else. The translation work now exists in TranslateCalculation, so what remains is to offer it from the command line.

I'll add a --display option and document it in kUsage. The usage text will say that the answer word stands for the latest answer without error and that memory letters read 0. That matches the memories array, which nothing stores into yet. TranslateCalculation depends on the process-wide spellingTable, so the table has to be filled once after the language texts load and before any evaluation. The natural spot is right after the language-load error check in main, guarded by options.display, so that ordinary runs do not pay for it. The answer word comes from TextOf(176), the shown spelling of the answer in the chosen language. I still need to confirm that 176 is the right text index and that FillSpellingTable reads the current text table. The app/spelling_table.h and settings/text_table.h headers come along for this.

The previous answer lives in a file-level std::u16string that starts at u"0". It is updated only when entry.errorKind is kNoError, so a failed calculation leaves it with the one before, as the history does. I store FormatFixed(entry.answer, 16) because the translator substitutes that text literally. Fixed notation with 16 digits matches how memory values are formatted in the translator, and it avoids an exponent form being spliced into a neighbouring expression. A negative answer is inserted as "-7.0000000000000000" with no parentheses, which is what the translator's own tests expect of "-7". I considered passing the previous answer through Options or as a parameter. A static is simpler for a single-run tool, and it behaves the same for command-line texts and for stdin lines.

What gets printed and stored in entry.expression stays the original input, not the translated text, so the history view and the first TSV cell show what the user typed. Only the evaluator sees the translation. Without --display the evaluated text is the input itself, so existing behaviour does not change. One edge case is that an empty TextOf(176) would mean no answer word, which the translator should tolerate.

A test should run several texts through --display in one invocation. It should check that glyphs and localized names evaluate correctly, that the answer word picks up the last good answer, that it starts at 0, and that it skips over a failing line. It should also check that a memory letter yields 0 and that the TSV input column echoes the displayed text unchanged.